Two RPC client headers each carry their own copy of the same machinery: the table that maps C parameter types to wire parameter kinds and directions, and the per-procedure prototype helper that builds the parameter descriptors, generates the client stub and unpacks server dispatch slots. The copies have already drifted. One knows GUIDs, narrow strings and arrays, and the other knows only a handful of types. The card client header should stop keeping its private copy and use a single shared definition, so that fixing or extending the type mapping happens in one place and both interfaces behave the same way.

Right now the card client's detail namespace defines ParamOf specializations for ULONG, ULONG*, const WCHAR*, const BYTE* and BYTE**, plus a Proto<error_status_t(A...)> template. That template builds a std::array of Param from an initializer list of sizes and throws if the count does not match. Its Stub<Op> packs argument addresses into a null-terminated slot array and calls vl::rpc::ClientCall with Interface(). Its Invoke expands the slots back into a manager call. The other client header has a nearly identical body with a larger ParamOf table. Apart from the other header's NotImplemented manager and its larger ParamOf table, the only real difference between the two is which Interface() the stub passes, so that is the one thing the shared version needs to take as a parameter.

I'm moving the machinery into vlplatform/rpcproto.h as vl::rpc::Proto, templated on a pointer to the interface function and the function type. Here the local Proto becomes an alias that binds &::vlcardclient::rpc::Interface. The other client can't use a plain alias, because it adds a NotImplemented manager. There I keep a local partial specialization that derives from the shared template. I considered passing the interface handle at run time, but Stub<Op> has to be a plain function pointer usable as a stub, so the interface has to be a template argument. The shared ParamOf table should be the union of both sets of specializations. The card client then gains types it doesn't use, which does no harm.

VLCARD_PROTO still expands to detail::Proto<error_status_t types>, and that now resolves through the alias. Callers of Params, Stub and Invoke should still compile unchanged, but I need to check that every use site only relies on those members. I also need to include the new header. A test should pin down three things. The Params arrays for each card procedure should come out with the same kinds and directions as before. The size-count mismatch should still be rejected at compile time. A round trip through Stub and Invoke should reach the card interface's manager with the arguments intact.